Three things in the editor need fixing. While the preset browser is open, clicks in its margins, or anywhere outside it, still reach the controls behind it; the rest of the editor should ignore the mouse until the browser closes. The window still has to stay resizable from its corner while the browser is open. At small window sizes, the resize grip's lines crowd the partner credit near the corner, so they should shrink with the window. Panel art and logos stored larger than they are drawn break up when scaled down, and should look clean at every size.

Today the editor's resized() ends with a loop that finds the ResizableCornerComponent among the children and brings it to the front, above the overlays. Nothing sits between the preset browser and the controls below it, so any click outside the browser's own bounds falls through. I want a full-window component, owned by the editor, that sits directly beneath the browser, is visible only while the browser is, and takes every click. It is declared after presetBrowser because it holds a reference to it, and resized() gives it the editor's whole local bounds. The resize corner still has to sit above it. I'm pulling that loop out into its own keepResizeCornerInFront() so the intent has a name and resized() reads as a series of steps.

JUCE keeps the corner 18 pixels square at every size. What I can control is how big its lines are drawn, through the look-and-feel's cornerGripSize. A new helper sets that to 18 times uiScale, clamped between 8 and 18. It repaints the corner only when the value actually changes, which avoids a repaint on every resize.

For the art, drawing a large image straight down to a small size drops thin strokes. I'll add a member that caches reductions of the panel art and draw through it. drawPanelBackdrop fills that cache lazily, so it can no longer be const. I'd rather drop the const than mark the cache mutable and hide a real state change.

The test that checks the order of the editor's children needs the shield placed just before presetBrowser. It should also confirm the shield starts hidden along with the other overlays.